Horizontal divider lines are built by hand in many views. Each one is a QFrame set to HLine, a Plain shadow and the Mid foreground role, and the indented variant also wraps the line in a holder. The views should share one divider component so that separators look the same everywhere and can be changed in a single place.

In SmartPlaylistView the constructor makes a QFrame under m_editorPane and sets it to HLine, a Plain shadow and the QPalette::Mid foreground role, then places it between m_ruleEditor and m_results. The same four lines appear in QueueView, SmartPlaylistList, VersionsPopover and PlayerView. TrackListView, LyricsView and another view have local divider() helpers. AlbumTrackList and StatsBlock each build their own indented holder. I am adding a kit Divider that subclasses QFrame, with a static indented(indent, parent) for the inset case. That choice keeps the helper that returns QFrame* and sets an object name working without other edits.

In this file I swap the QFrame setup for new Divider(m_editorPane) and drop the QFrame include, since nothing else here probably uses it. The one thing that must not change is the look. Divider should apply exactly the same shape, shadow and palette role. StatsBlock sets its "divider" object name on the indented holder itself, which matters if a stylesheet or test looks it up. A test should check that a Divider is an HLine with a Plain shadow and the Mid role, and that indented() applies the left margin.